The dialog UI tests that click controls with the simulated mouse are flaky under a window manager. The main window can be stacked above the dialog that belongs to it, so the click lands on the main window. The dialog then stays open and the test hangs or fails with no clear cause. Clicks should land only where the dialog really is, and the tests should report it when that is not so.

Today `Click` moves the simulated pointer to the middle of the control's screen rect, settles for a few rounds, and clicks. `RunModal` creates and shows the frame at the same moment as the dialog. The window manager may then place the frame over the dialog, and the click goes to the frame. Nothing checks what is actually under the pointer. wx's own geometry only knows where a window is, not whether something covers it.

I'll ask GDK, which queries the display server and knows the real stacking. A new `PointerOver` takes the pointer device from the default seat and polls `gdk_device_get_window_at_position`. It compares the toplevel of the window under the pointer with the control's top-level window, calling `Settle(1)` between tries, for up to 500 tries. If the pointer is still not over that window, it returns false. `Click` expects it to be true and puts the control's label in the failure message. The list click in the Enter/Esc test gets the same check. I'll also show the frame and settle its placement before the dialog opens. Since a click can still miss, the cleanup in `RunModal` falls back to `EndModal(wxID_CANCEL)` so the test never hangs.